When the next page is still being decoded ahead, taking it blocks the user-interface thread until the decode ends. Messages are pumped meanwhile, but the thread is still stuck inside a wait and can re-enter from whatever message arrives. The wanted behaviour is that taking a picture held ahead never waits. If the decode has already finished, the picture should arrive shortly after. If it is still running, the picture should be handed over when it ends. If it failed or the file changed on disk, the caller should be told, so the usual load can run.

Today Take finds the held job and releases it. It returns nothing on a depth or dither mismatch. Otherwise it calls worker_->Wait on the job's ticket with pump_, then checks the file stamp. That blocks the UI thread inside a nested message loop. The constructor even takes a pump function only for this purpose. Because messages are handled during the wait, the job had to be released first so a re-entrant handler could not take or drop it twice. The hit count lives in hits_ on the object.

The pool is gaining completions delivered as posted messages, through a task window, plus a WhenDone call that attaches a completion to a ticket and runs it even if the job has already run. So Take becomes asynchronous. It returns false when nothing matching is held. Otherwise it returns true and later calls a Taken callback on the UI thread with either the picture or nothing. I could have kept a synchronous Take that returns at once only when the ticket is Finished. But then callers would still need a second path for a running decode, and the nested-loop wait would survive. Always delivering through a posted message keeps the callers uniform.

The completion must own the job through a shared_ptr, because the DecodeAhead may be cleared or destroyed before it runs. For the same reason the hit count moves into Budget, which the job already shares. Hits reads budget_->hits, and it is only touched on the UI thread. I erase the job from held_ directly rather than going through Release, which probably also drops the ticket or returns budget. On a depth or dither mismatch I drop the ticket explicitly. The stamp check now runs inside the completion against job->fileName, and only when job->decoded is set. A failed decode or a changed file yields nullopt. The destructor still lets a decode still running end; a completion after the pool is reset simply never runs. Callers of Take and of the constructor have to be updated to supply the callback and no pump.

Tests should cover these cases. Take on an unknown file returns false and never calls back. A depth mismatch returns false and never calls back. Take after the decode has finished still delivers through a posted message, not inline. A file modified after the prefetch yields nothing. A successful take increments Hits exactly once.